The screenshot run does not capture the journal page on a holiday or the date box's calendar dropped down. The weekday label and the holiday marking on the calendar therefore never reach the saved images. I want both captured, in each calendar mode, so the look can be reviewed.

Today the shoot routine goes through the pages, clears the totals page's choice, and then opens the command hint and saves it. Nothing puts the journal page on a date that shows the new weekday and holiday text, and nothing opens the calendar popup. I'll switch the tabs to index 0, find the date box by its object name "Dt日付", and set it to 3 May 2021. That day is a holiday, so the weekday label has a holiday to show. Then I save the whole form with a "holiday-page0-" prefix and the mode tag.

Next I call openCalendar and save calendarPopup() on its own as "calendar-". Saving the popup by itself, rather than the form, keeps the image to the popup. I then hide the popup so the later hint shot starts clean, and I return false on any failed save, as the existing shots do. The include for QFrame is probably needed for the popup's type. findChild could return null if the name changes, so that name has to stay in step with the journal page.